The test sources do not match the project's formatter style. Wrapped calls break after the opening parenthesis even where the first argument fits on the line, and long string-literal concatenations are aligned under the call. Bring the files in line with the formatter so style checks pass and later changes produce clean, reviewable diffs.

In the web payment outcomes test, the two configuration calls that set the OK and KO return URLs currently break right after setAppURLOK( and setAppURLKO(. Each then puts the whole conditional on its own indented line, choosing a sandbox TIENDA_OK or TIENDA_KO URL on the gateway when merchantAddresses holds and the REDIR_URL placeholder otherwise. The formatter would instead keep the condition on the call's line, break before the colon and align the else branch under the question mark. I rewrap both calls that way. The behaviour stays the same.

The same reformatting reaches the sandbox helpers. In cardFormScript and middleOfScript, the concatenated QStringLiteral pieces move onto their own lines after QStringLiteral(, and the .arg calls stay as they are. No new test is needed, because the existing tests pinning down the refusal and fault outcomes must simply keep passing unchanged. I will run the formatter check afterwards to confirm nothing else in these files still deviates.